When saving a board profile fails, vornactl says only that the write failed and gives no system reason, so users cannot tell a full disk from a permission problem. Profile problem messages also echo file names and file text straight to the terminal, control characters included. Both should be fixed.

Today WriteProfileFile returns only a bool. ReplaceFileAtomically already produces an std::error_code, but that code is negated and then thrown away. So SaveBoardProfile can only report PROFILE_WRITE_ERROR with the path and an empty detail. I want the reason to get through. I'll add an optional std::error_code* out-parameter, defaulting to nullptr, and fill it whenever it is given. Existing callers keep compiling. I prefer this to changing the return type because callers that test the bool stay as they are. The header needs <system_error>. SaveBoardProfile then passes error.message() to the sink. On success the code is cleared, which does no harm.

FormatProfileProblem joins the path with problem.what, and that text can quote file content, so both come from outside. I'll run the whole joined string through EscapeControls so that control bytes print as \xNN, and I'll note that in the header comment. Tests should check two things. First, a write into a missing directory fills in a non-empty error while the bool stays false. Second, a path or line that contains a control character comes out escaped.